Messages a page posts to the app's native side go straight to their handler once the sender policy allows them. While a gate such as the licence, the lock screen or a required update covers the app, the app cannot hold such a message, or answer it instead. A page command can therefore act behind the gate. The app needs to decide, after the sender policy, whether each message is handed over now, later or never. A page waiting for a reply should get one in every case: from the handler, from the app, or an error if the message is dropped.

Today `deliver` looks up the entry for the message's name. The sender policy can refuse the message first, and the existing test pins that. Otherwise the handler is called on the spot. For a name registered with a reply, a `ReplyState` is built around the page's `onReply` and the result is `awaitingReply`. For a plain name the handler runs and the result is `delivered`. There is no point between "the policy allows it" and "the handler runs" where the app can step in. That is the missing piece: the shell's held-commands logic has nowhere to park a page message while a gate is up.

I want the controller to take an optional gate. Once the policy has passed a message, the gate receives three things: the message, a closure that delivers it, and the reply handler when there is one. The gate can run the closure at once, keep it for later, or answer through the reply itself. I considered a gate that only returns allow or deny, and a queue kept inside the controller. Neither covers "later" or "answer instead". The decision about when the gates come down belongs to the app, not to the web layer.

The closure has to behave well when it is kept. It holds the controller through a `weak_ptr`, so a held message does not keep the controller alive. It uses a shared flag and `std::exchange`, so calling it twice hands the message over only once. When it fires, a new `handOver` looks the name up again by name and world and calls whatever handler is registered at that moment. If the handler was removed while the message waited, nothing takes it. There is one odd case: an entry registered with a reply at hand-over time, for a message that came in with no reply. That handler gets a no-op reply so it still has something to call. `deliver` checks the flag right after the gate returns. It reports `held` if the message was not handed over synchronously, and `delivered` or `awaitingReply` if it was. This needs a `held` value in `Delivery` and the new declarations in the header, which I still have to add there.

The reply is built once, before the gate runs, from a `ReplyState`, and it travels with the message. Whoever answers first answers the page. If the held closure and the reply are simply dropped, the `ReplyState` is probably destroyed unanswered and sends the page "The API client did not respond to this postMessage". The tests expect exactly that text, so I need to confirm that `ReplyState` does it on destruction. The orphaned case depends on the same thing: the closure runs, finds no handler, and the last copy of the reply goes away with it.

The controller test should walk through three gate behaviours and check each outcome. When the gate delivers at once, both handlers see the message, the results are `delivered` and `awaitingReply`, and the page gets the value "token". When the gate holds, both posts report `held`, no handler has run, and the page's reply has not been called yet. Running every held closure twice then delivers exactly once, and the reply arrives once with "token". When the gate answers instead, no handler runs and the page gets "not now". In all three cases the gate should see both names, in order.

After those cases, the test covers dropping and orphaning. Clearing the held list gives the page the no-reply error. Removing the handler before running the held closure leaves the handler untouched and gives the page the same error. Last, a sender policy that refuses everything yields `refused`, and the gate never sees the message. That pins down that the policy decides first.